Two lists read and write 32-bit float text in different ways. The radio list accepts only plain decimals, but the spot feeds also take hexadecimal like "0x1p4". I want one shared number reading and writing so every list accepts the same texts and prints floats identically.

Right now this header declares its own parseFloat32, a strict decimal reader covering the whole text with no blanks, and shortestFloatText, which writes plain notation and always includes a point. The spot-feed code has separate coordinateText and parseFloat32 in namespace feeds. That parseFloat32 handles the sign by hand, then switches to std::chars_format::hex after a "0x" prefix, so a SOTA frequency of "0x1p4" passes there while the radio side would reject it. Keeping two functions with the same name and purpose invites drift and name clashes. I'll move one pair into a shared feeds/numbers.h. This header then re-exports it through using-declarations, so existing callers keep working without any rename.

The spot-feed definitions go away, and the POTA latitude and longitude use shortestFloatText. The matching radio-side definitions probably need removing from its source file too. For tests, CoordinateText should now call shortestFloatText, and the SOTA window case for "0x1p4" flips to rejected. The "+7.09", "+-7" and full-width digit cases should keep their current results.